Musical typing can be switched on, but the computer keyboard still plays nothing. The editor panel just passes its keys on to the note editor. The letter and digit rows should play two octaves of notes. Tab should work as the sustain pedal, K should turn typing off, and the arrow keys should change dynamics and octave. Shortcuts with the primary modifier held should keep working.

Today the keyboard state tracks held keys, the pointer note, the pedal and the dynamics selection, but there is no handler that turns a raw key into a note. EditorPanel::raw_key even carries a comment saying the keys fall through to the note editor until the keyboard view handles them. I want a single entry point, typing_key, that the panel calls first and that reports whether it took the key, so anything it doesn't take still reaches the views and the bindings. The octave needs state, so I'm adding a base field to the keyboard. It starts at 48 and moves by 12 between 24 and 72, which always keeps it on a C. I'm also exposing typing_step so the code-to-semitone map can be tested and reused.

Edge cases matter here. An auto-repeat of a held note or of Tab must not send anything more. A release for a key that was never held is taken but stays silent. Primary-modified keys are passed through. With no target, keys are still remembered but nothing is sent. The tests should check the exact note events, the accent velocity with Shift, the clamping of base and dynamics, and that K releases everything.